A moment on the last day of the supported range, such as 9999-12-31 12:00, loses its time of day when converted to whole seconds and reads as that day's start. Hour-based results, such as the sexagenary hour pair, then come out wrong at the top of the range. Out-of-range moments should be clamped to the second, not to the day.

Right now LocalSecondsOf first passes the moment through ClampDate and only then splits it into whole days and a rounded time of day. ClampDate probably caps at kLastDate, which looks like the midnight of 9999-12-31, so any time later that day is cut off. I'd rather not change ClampDate itself, because other callers probably rely on its day-level behaviour. Instead I do a coarse pre-clamp first: a NaN counts as 0, and the value is held within one day on either side of kFirstDate and kLastDate. That keeps the trunc, llround and multiplication working on sane magnitudes. After the seconds total is computed, I clamp it to kFirstSecond and kLastSecond. The existing handling of negative values, where the fraction is a positive time of day, stays as it is.

The header comment needs to state the real bounds, 0100-01-01 00:00 to 9999-12-31 23:59:59, and the NaN rule. A test should check that kLastDate + 0.5 gives the same sexagenary hour as At(9999, 12, 31, 12), and a different one from kLastDate itself.